The main window's building lives only in memory. Nothing can be saved or opened, there is no undo, and closing the window throws away a half-built scenario without asking. Worse, every calculation, whether it completes or fails, clears the building, so a user who wants to adjust one opening and run again has to rebuild everything.

I want the building handled as a project file: new, open, save, save as, recent files and drag-and-drop, a caption that shows unsaved changes, and undo and redo for editor operations. Closing should offer to save. After any run, the user should be able to bring back the building that was just calculated.

Today each editor handler changes `zm` directly and then refills the grids. That covers adding or deleting a room and adding or deleting an opening. `TBXButton1Click` runs the calculation and shows either the results dialog or `ShowRunFailure`, and then it always calls `NewScenario`, which replaces `zm` with a fresh model. `closeEvent` only intervenes while a run is going. The window's fixed size counts the client area and the status bar only. Nothing records what the building was, so there is nothing to save, undo or restore.

For undo I prefer to record the whole building before and after each operation rather than write an inverse for every operation. Deleting a room shifts every matrix cell after it, and rebuilding that by hand is error-prone, while a snapshot is always exact. So each handler's mutation goes into one `Edit(label, lambda)` call. The label names the operation for the "Правка" menu, and the command on the `QUndoStack` holds the document before and after. The label for deleting a room carries its number. `btnDelRoomClick` keeps its `ShowCurrentCellProems` call inside the edit, so the delete-opening button never acts on an opening the user doesn't see.

Opened files can carry room names that the model doesn't know about. I keep these in a parallel `roomInfo_` vector. That means every place that changes the room list has to keep it aligned. Adding a room appends an empty entry. Deleting a room erases index k, guarded in case the vector is shorter. `FormCreate` and `NewScenario` clear it. `FillGridRoom` shows a non-empty name as a tooltip on that row's cells, so the grid layout stays the same. The file may also hold a samples-per-second value, so `ReadParameterFields` copies it from `document_.Params` into `zm`. Without a file it is probably the window's default.

For the calculation, the building is stored just before the run starts, and per the header this copy also persists between sessions. The clearing afterwards stays, but it moves into a routine that honours a restore request. The request comes from the results dialog or from the failure box. `ShowRunFailure` therefore gains an option to add a "Вернуть здание последнего расчета" button and now returns whether that button was clicked. Its escape button is set to Ok, so closing the box still means "no restore".

Several smaller things have to change alongside. The menus are created before the fixed size is computed, and `setFixedSize` must add the menu bar's height, or the status bar gets clipped. After `FormCreate`, `saved_` takes the current document, so an untouched window doesn't count as modified, and the caption is updated. `closeEvent` offers to save, and cancelling keeps the window open. This step is skipped when the user quit during a run, because that building is already kept as the last calculation. The undo stack is a child object that outlives the members during destruction, so the destructor disconnects it from the window. Otherwise its final signals could reach a window that is half destroyed.

Tests should drive the window the way a user does, with file dialogs replaced by a path asker. They should cover:
- a save and open round trip, including names and parameters;
- the modified mark in the caption;
- the prompt on close;
- unreadable files, which leave the building untouched;
- undo and redo of each operation, including a room deletion that shifts openings;
- recent files;
- drag and drop;
- restoring the last building after a completed run, a stopped run and a failed run, with a check that the failure box's Ok and escape do not restore.